When a library built with the logger raises an exception and publishes its real type and message, the logger's report ignores them. It shows only the exception as it reached the logger. The report should carry the class name and message that the raising library published, including ones published while the user's notify event or custom action runs. Each published exception should be consumed once, so that a later, unrelated report does not reuse it.

At present, InternalExceptNotify finds the module record for the exception address and builds the report from the exception object it was given. ReadExceptionBlock can read another module's "EXCEPT" block, but it only reads it. Nothing ties the block to the report. Nothing clears the block's flag either, so a stale publication would stay set for the next exception. The context has ClassNameOverride and MessageOverride, and there is already BuildNestedReport, so the pieces exist. What is missing is a step that reads the raising module's block, applies the overrides, rebuilds the report, and clears the flag. I plan to add a `take` parameter to ReadExceptionBlock that defaults to false, which keeps existing callers unchanged. When it is set, the flag byte is cleared after a successful read. I'll also add a FromOtherModule field to the context, and a ReadNestedException that does nothing unless the context comes from another module and the block's flag is set.

The context has to be created earlier, at the point where the record is looked up. That way the first read happens before BuildReport. The user's ExceptionNotify and CustomAction callbacks can run library code that publishes, so I'll read the block again after each of them and take LastReportTexts().Report as the new report. The test should pin down several things. A published type and message appear in items 2.4 and 2.5. The flag is clear after the report. With nothing published, the raised message is kept. A publication made inside the notify event is picked up, while the raise's call stack and the Registers section are kept.